The benchmark window shows each extended test's result only as a one-line summary with details in a tooltip. Tests that produce curves, such as memory latency across working-set sizes, cannot be seen as curves. Below each result line, the window should draw that result's curves, and hide the chart whenever the result has no curves.

Today `OLTesting::redrawOutlets` walks `m_extended.lines` and, for each row, copies the line's details text into the matching label's tooltip. Nothing about a result's curves reaches the window. The run writes to the panel from another thread. So the line gets mutex-guarded curves, and they are set before the line's text, so that a redraw triggered by the text finds them. Here I add a second loop over the outlets' per-row charts. Like the label loop, it is bounded by both the lines and the chart list, and it skips any chart pointer that has gone null. Each chart gets the row's `curves()`. If the line itself is hidden, the chart gets an empty list instead, presumably so that stale curves never sit under a hidden row.

I also need the `CurvesChart` include, and probably the window-building code still needs a look so that it creates one chart per row and names it. Problems and resets should clear the curves. A test should check that memoryLatency's chart shows the two kept curves and is visible, and that multicore's chart stays hidden. That relies on the chart hiding itself when it has no curves, which should be checked.